Products and matrix products of large polynomials are slow. When two vectors of polynomials produce many term pairs, every pair is accumulated through the general term map, even when a more direct accumulation would do. I want these big product sums to run much faster. Results must stay exactly as they are today, and smaller inputs must behave as before.

Today `ProductSum` first sets the output's allocator from `SettleAllocators(a, b)` and counts the pairs. At `kBulkPairs` or more, with a thread pool of more than one thread, it hands off to `RunBulk`. Otherwise it feeds each pair through a `TermAdder` into `out.terms()`. Either way, every product pays a keyed lookup. I want a dense accumulation tried first for large inputs, only when `out.allocator()` is set. It reports whether it applied, and if not, the existing bulk or sequential code runs unchanged. I prefer this to tuning `RunBulk`, because the fallback keeps every case the dense route cannot handle correct. The result should then be handed to the term map as distinct keys, so it needs the new `prepare_distinct`/`commit_distinct` pair on `TermMap`, with indexing that goes parallel for large sizes.

The dense routine will probably live in its own product_sum header. `PolyVector` must move there so that both sides share it. Tests should check that dense results match term-by-term adds, including empty and single-term inputs. They should also check that terms built in bulk are found by `find` at every size, around the index and parallel thresholds, and that later adds and removals still follow the usual rules.